The host program that the tests launch answers only the one name given with the unknown-host option, so the names the tests rely on, such as the slow or dual-stack ones, fall through to the machine's resolver. The host should answer the same test names as the test programs do, so that no run waits on real lookups.

Right now main parses the options and, only when the unknown-host option is set, calls HostResolver::setFixedAnswers with that single name mapped to an empty answer. Every other name the tests use reaches the real resolver in the host process. The test programs meanwhile each build their own fixed-answer tables in initTestCase, and these tables differ from one file to the next, with different slow-lookup delays, for example. The tunnel and proxy tests are moving to one shared installFixedAnswers in support/fixed_names.h, so the host should call the same helper.

I'll call testsupport::installFixedAnswers on every start, passing the unknown-host name as Latin-1 when the option is set and an empty list otherwise. The host then answers the standard test names exactly as the test programs do, and the extra name is added to them. The direct include of net/host_resolver.h can go. It is worth a test that a name given with the option still gets no address while the shared names keep resolving as before.